The Solver/CollisionDetector directory is one flat folder holding broad phase, narrow phase, intersection, resolver, ICM/GIA and all the PRP host, device and core code together. That makes it hard to navigate and to see module boundaries. It should be grouped into subfolders by area, with every include still resolving.

This file is a test or benchmark that compares device work against the host cluster culling in prp_cull_hit_clusters. Today it pulls prp_contour_runtime.h, prp_hit_clusters.h and ray_casting_bvh.h straight from Solver/CollisionDetector. Once those headers move into subfolders, the flat paths stop resolving and the file no longer compiles. The grouping follows each header's role. Contour runtime and ray-casting BVH are shared PRP primitives, so they go under PrpCore. Hit clusters is host-side, so it goes under PrpHost. I only change the paths and keep the include order, so nothing else in the file changes.

Adding the old flat directory to the include path as well would keep this file untouched. But it would hide the new structure and let stale paths keep compiling, so I use the full new paths. Every other file that includes these headers, in tests, benches and solver sources, probably needs the same rewrite. That still needs a project-wide search for leftover flat includes, plus a check that the build files list the moved sources. The existing tests compiling and passing unchanged is the check; no new test is needed.